The recording/export message code defines small file-private helpers with very generic names for reading a string field or a boolean field out of a JSON object. Other source files in the project define helpers with the same generic names, so when several sources are compiled together in one unit the definitions clash and the build breaks. I want every helper in this file to have a name that cannot collide with another file's, so the sources can be built together. Behaviour must stay exactly as it is today: same labels, same status text, same reply matching.

This file has two tiny readers. `TextOf` returns the string at a key when the object is an object and the value is a string, and an empty string otherwise. `FlagOf` returns true only when the key holds a boolean true. They are used throughout: building the export context from `paths`, the document label and line, the status text, the export confirmation text, the folder lookup, and `BriselDecideRecordingMessage`, which matches replies by `event`, `requestSeq` and `action` and reads `ok`, `message`, `status` and `taskId`.

The problem is the names. `TextOf` and `FlagOf` are generic enough that another translation unit probably defines helpers with the same name and signature. Each file compiles fine by itself. When sources are merged into a single compilation unit, the two definitions meet and the compiler rejects them. Marking them internal does not help, because after merging they sit in the same unit anyway. The same thing is happening elsewhere: the settings layout has `EndsWith`/`StartsWith`, the scene parser has `IsSpace`/`Trim`, and a parser test has `Case`, `kRemove` and `kBrush`. All of these are being given file-specific names in the same sweep.

I could wrap each file's helpers in its own named namespace, or leave this file out of combined builds. Renaming is the smallest edit that leaves the file's structure and build setup alone. I'll use a prefix that ties the helper to this area, giving `TrafficTextOf` and `TrafficFlagOf`, in line with the prefixing used in the other files. The bodies do not change at all, so every call site keeps the same semantics: empty string for a missing or non-string value, false for anything other than a literal true.

The rename has to cover every call site in the file, and there are many. Missing one leaves the file calling the old name, which then either fails to compile or, worse, silently binds to another file's same-named helper in a merged unit and changes behaviour. The reply-matching check in `BriselDecideRecordingMessage` and the `finishedTaskIsNew`/`needsRebuild` comparisons are the places where a wrong binding would hurt most, so I'll check those carefully. I'm leaving `ObjectOf`, `UnsignedOf`, `LastComponent`, `HasSettings` and `EmptyObject` as they are for now. Whether any of them also clash with another file still needs a look before I call the merged build clean.

There are no new edge cases, because no logic changes. The one subtle risk is overload resolution: if another file's `TextOf` takes different parameter types, the merged build might still have compiled but picked the wrong one. Unique names rule that out. The Chinese label strings and confirmation text stay byte-for-byte identical.

To test it, the existing behaviour tests for this file should pass without changes. Those cover the document label for no document, a saved path, a cloud document and an unsaved document, status text for success versus a message, and reply matching requiring both sequence and action. I'd want a reply with the right `requestSeq` but a different `action` to still leave `matchedReply` false, and a failed reply with no message to fall back to the default failure text. Beyond that, the real check is that the combined build compiles with this file and the other renamed files together.